The settings-file tests and the setup-screen tests check the same things twice. Two tests in the settings-file suite repeat what is already covered elsewhere. One saves nine business texts and compares the exact line on disk. The other checks the print-colour defaults and the default file that gets written on save. When a file format or a default changes, several tests fail for one cause, and the suites take longer to run and to read. Each behaviour should be pinned in one place, with no coverage lost.

Today `businessDataIsOneLineOfNineTexts` fills the nine `txtBusiness` fields and calls `SaveBusiness`. It then compares `MyBusinessData.txt` byte for byte against one line of quoted, comma-separated texts ending in CRLF, and checks `BusinessData[6]`. `missingPrintColorsGiveTheDefaults` opens setup with no colours file. It checks that both swatches are 0, the font label reads Arial, `PrintInColor` is true and `NumCopies` is 3. It confirms that `PrintColors.txt` does not exist until a save, then that `SavePrintColors` writes `DefaultColors`.

Both largely repeat the setup-screen suite. `firstRunAsksForThePostalCodeThenSaves` starts from an empty folder, and its postal-code branch writes both files, so the default print settings reach disk there. I am trimming that suite at the same time. It loses its up-front default assertions and gains a comment saying the print settings written are the defaults. So I need to confirm that the test really compares the written `PrintColors.txt` against the default bytes. If it does not, the defaults would lose coverage altogether and that comparison has to stay somewhere. For the business line, `returnWritesBothFilesByteForByte` and `businessTextsSurviveCommasAndQuotes` probably already pin the quoted CRLF format. I will check that at least one of them uses empty fields and reads back `BusinessData`.

I am deleting these two tests rather than rewriting them, because the surviving tests already exercise the same save paths through the real screen. The guarantee that the colours file is written only on save is kept by the first-run test. It checks that neither file exists before a postal code is entered.

Besides the two function bodies, the matching slot declarations must go from the class. `DefaultColors` is declared at the top of this file. I need to check whether `damagedPrintColorsFallBackPerLine` or another remaining test still uses it before deciding whether it stays. After the trim, both suites should still fail if the business line format, the default colours, the default font, the colour flag or the copy count changes.